The client re-splits every queued reply into lines when it processes it, which is a cost that shows up on the off-line road from the local search to the listed rows. Reply processing should no longer pay for that splitting, and replies should still be handled line by line as before.

Today runDeferred takes the front of m_replies and passes it through link::LineFramer::resplit before processing. That runs on every reply, including the ones that are already split at every line break. The framer splits at the end of a frame, and the local search never produces a line that holds a line break. So on the hot path, which the client benchmark now times end to end, the resplit is wasted work over every line of a large reply.

The one source that can hand in unsplit lines is handOverReply. I move the resplit there and let runDeferred just move the front list out of the queue. I write the invariant as a comment next to the move, so nobody later adds a producer that skips it. Before I rely on it, I still need to check that every other producer pushing into m_replies really delivers lines with no breaks in them.

A test should feed handOverReply lines that contain embedded line breaks and pin that processing sees one entry per line. It should also check that framed replies come through unchanged.